Saved games cannot carry a game in progress yet: the playfield has no way to write out where a turn stands or to take such a state back. Loading a save should put the board, the shot, the current and next balls, the chooser's memory, the field's move down, the row bonus and the end-of-level or game-over sweep back the way they were. It should also restart the idle countdown and drop the passing effects and pop-ups. Without this, players cannot resume a level mid-turn, and the chooser would give different balls after a load.

Today the playfield keeps its turn as a single EPlayPhase value: Aiming, Landed, TurnEnding, FieldCleared, RowBonus, LevelDone, LifeLost, GameOverSweep, GameOver. It also holds a scatter of members for the shot, the coming balls, the move down, the bonus and the sweep. The chooser and the board keep their own private members. Nothing gathers all of this into one value that can be stored and handed back, so a saved game has nothing to take from the playfield.

The saved game's layout does not name a phase. It names separate flags: ready, gameOver, clearing, turnEndPending, levelFinished, rowBonusDone, fieldEmpty, placed, plus a few flags that only report state, such as pop-ups active or the second particle system busy. So I mean to build one plain struct that mirrors that layout, and to fill the flags from the phase and the existing queries (IsGameOver, IsClearing, IsLevelFinished, IsRowBonusDone, IsFieldEmpty). I don't want to change the phase machine back into loose booleans. On load the flags have to fold back into a single phase. Several may be set at once, so I order them by how far along they are. gameOver comes first: with clearing it means GameOverSweep, without it GameOver. Then clearing alone (LifeLost), then rowBonusDone, levelFinished, fieldEmpty, turnEndPending and ready. Landed is the fallback. The flags that only report state are written out and ignored on load.

The board and the chooser need the same pair of calls. For the chooser, the simplest way is to move its members into a NextBallState struct and return it or set it whole. The accessors and the chooser's source then read m_state, which is mechanical. The board copies its grids and timers. Falling balls and queues are dropped, and only one arrow's timer and position are kept, so on load both arrows get that timer. Each arrow's next cell is taken from the effect cell.

On restore, some things should not come back: the effects and pop-ups are cleared, and the shake timers start from zero. The clearing cursor goes to 0,0 with a fresh step timer, and the clearing sound timer is set to 1. m_clearingTimer is set to 0.5 only when the phase comes back as GameOverSweep, otherwise to -1. Skip is reset and the idle countdown restarts through ResetIdle. The board has to be restored before anything that reads it.

A test should save and restore in each phase and check that the phase survives. It should also build flag sets with several flags raised, to pin the order: gameOver with clearing gives GameOverSweep, and levelFinished with rowBonusDone gives LevelDone. Another test should check that the chooser picks the same next balls after a save and load, and that move-down progress, the bonus value and the sweep cursor come back as they were.